Two windows can load the same records and then save one after the other. The second save silently overwrites the first window's change, because a save never checks that the records it rewrites still hold what the window loaded. The second save should instead be refused. Nothing should be written, not even the journal, and the changed file should be reported so the user can reload.

Today `Journal::valide` takes only the writes. It first completes any journal left by an earlier save, refusing with the failed file if that fails. It then either applies the writes directly (`essai.sansJournal`) or goes through the journal. Nothing compares the files with what a window read. The check has to happen at commit time. It belongs after `complete()`, so the files are whole and reflect the earlier save, and before this save's journal is written, so a refusal leaves no trace. I give `valide` a second parameter, `attendus`, defaulting to empty so existing callers are unaffected. It reuses `Ecriture` (file, position, bytes), since that already describes bytes at a place. A new result state, `Modifie`, carries the file that differs, and `Ecritures::execute` maps it to `ResultatAjout::Modifie`.

The comparison goes into `tient`. A position of -1 means a whole file, compared through `Fichiers::litTout`. Otherwise I open the host path and `pread` exactly the expected size at that offset, retrying on EINTR. A file too short to supply every byte counts as changed, and so does one that cannot be opened. A test should cover three cases. A save passes when the loaded record is unchanged. A save made after another save touched that record is refused with that file, leaves the files untouched and leaves no journal. A truncated file counts as modified.